Filling the refresh-rate list asks the display for its modes more than once, once for the list and again for its top rate. On Windows each asking costs a round trip per mode. Each list should ask once, yet still see a newly plugged-in display.

Today `fillRefreshRates` hands `context_.services.displayModes` straight to `ListRefreshRates`. Anything else that needs the same answer, such as the top rate, probably enumerates again. The old test even expects at least two enumerations, "asked afresh for the list and for the maximum". The loading check `refusal` does the same: it asks whether `display.modes()` is empty, then passes `display` to `MaxRefreshRate`, which asks again. That is slow. It also means answers that belong together could come from two different enumerations.

Caching inside the service would stop the repeats, but then a display connected later would never show up. So I'll take a one-shot snapshot instead: a `DisplayModeSource` that holds the vector from a single asking. Each call site builds one and passes it to both consumers. The pure functions keep their interface. In `refusal`, the emptiness test and `MaxRefreshRate` must both read the snapshot. The test should check that startup asks at most twice, that picking a new resolution adds exactly one enumeration, and that the new display's rates for 1024x768 (75 and 120 Hz) appear in the list.